Exporting a page takes only its plain text today, so headings, lists, links and pictures are lost. The export should take what the web engine's own Select All and Copy give, so the result keeps the page's formatting and its pictures. A page that is only a picture, such as an image opened directly, yields no text and should be exported as that picture. Copying must never hang when the clipboard does not change, and must report failure when nothing usable was copied. The page should not be left with everything selected afterwards.

The Qt web host can already open its find bar, run script in the page through evaluate, and tell whether a document is loaded with hasDocument. It has no operation that copies the rendered page the way the engine does. The platform web view interface has copyTextToClipboard, but that only gives plain text, and a rich export needs the HTML and images that the engine puts on the clipboard. I am adding copyPageToClipboard to the host for this. It gives up early when there is no document.

The engine selects and copies only in a focused page, so I call setFocus on the view before triggering SelectAll and Copy, and Unselect afterwards. The clipboard changes asynchronously, so I cannot read it right after the trigger. I wrap the change in a helper that connects to QClipboard::dataChanged and waits with waitForAnswer, bounded at 3000 ms. The connection's context is a local QObject, so the signal link ends when the wait ends and nothing is left connected. The wait spins an event loop, and the host may be destroyed during it. I guard every step after a wait with a QPointer and return false if the host is gone.

The HTML the engine copies points to images by URL, and the export code reading the clipboard may not be able to fetch them. Before copying, I collect the page's pictures by script. For each loaded image I draw it onto a canvas and return a PNG data URL, keyed by its src. The total is bounded at 20 images and 8e6 pixels. I skip incomplete, zero-sized and duplicate images. An image from another site taints the canvas, so toDataURL throws; I catch that and leave the image out. I decode each data URL into a QImage and hand the set to setPagePictures. That comes from the rich clipboard header and probably lets the rich conversion embed pictures by src. I clear the set first, so a failed script never leaves pictures from an earlier page.

Success means the clipboard changed and now holds non-blank text or an image. A page that is only a picture copies no text, so then I fall back to copyPicture. This runs only when the body has no visible text and there is at least one image, and it takes the first one. Above 16e6 pixels, or when the image cannot be read back, the script returns an empty string. In that case I grab the view as shown instead of failing. I put the image on the clipboard through the same bounded wait and check the content again.

The header needs the public method and the two private helpers. The platform clipboard grows hasImage and a rich-content reader built from the mime data. The dialogs gain a save-file prompt. The platform gains a busy cursor that is balanced, so an early exit cannot leave the hourglass on. The fake web view models the engine copy, its rich part, an image result and a text fallback, so the export logic can be tested without an engine.

Tests with a real engine should pin down several cases. Without a document the call returns false. A text page leaves text on the clipboard and no selection in the page. An image-only page yields an image, including a cross-origin one through the grab. At the app level, the fakes should check that an engine copy with blank text and no image counts as a failure, and that the fallback text is used then.